The data binder can tie single-line edits, check boxes, combo boxes, rich-text edits and picture labels to a recordset's columns, but it has no way to handle plain multi-line text. Forms with notes or address fields must either use a rich-text editor, which stores HTML the column was never meant to hold, or use a single-line edit that can't show line breaks. I want a plain-text multi-line editor to bind to a column just like the other widgets: it fills from the current record, is marked as changed when the user edits it, writes its plain text back, and respects the column's length limit.

Right now Binder knows five kinds of binding: Line, Check, Combo, Rich and Picture. Each bind overload calls add with its kind and connects the widget's change signal to markChanged. fill switches on the kind to load the current record, and writeChanged switches on it to read the value back. Only the QLineEdit overload looks at the schema. It asks schema::table for the recordset's source, finds the column index and calls setMaxLength when the column's limit is above zero. Nothing handles a QPlainTextEdit, so multi-line plain text has no binding path at all.

I'll add a Plain kind between Rich and Picture and a bind(QPlainTextEdit*, column) overload. fill gets a case that calls setPlainText with m_source.text, or an empty string when there's no record. writeChanged gets a case that stores toPlainText. The header needs the forward declaration, the overload with a short comment, and the new enum value. Each switch over Kind needs a case for it, so I should check whether Kind is switched on anywhere besides fill and writeChanged.

The length limit is the awkward part. QPlainTextEdit has no setMaxLength. Rather than copy the schema lookup from the QLineEdit overload, I'll pull it into a private helper, limitOf, which returns the column's limit or 0. Both overloads then use it. The line edit keeps its current behaviour of applying setMaxLength only when the limit is positive. For the plain editor I'll read the limit once at bind time and capture it in the textChanged lambda. When the text is longer than the limit, the lambda cuts it back with left(limit) under a QSignalBlocker, so setPlainText doesn't start the handler again, and moves the cursor to the end. markChanged is still called after that. The other option was a validator-style subclass or an event filter on key presses, but that misses pasted text and is more code than this calls for.

Edge cases: a limit of 0 or a column the schema doesn't know means no trimming, which matches the line edit. Truncating resets the cursor, so typing or pasting in the middle of full text ends up with the caret at the end. I'll accept that for now. The length is measured in QString units, the same way setMaxLength counts on the line edit. fill also fires textChanged, so loading a record probably calls markChanged, the same as the existing line and rich bindings do. I'll check that add or fill deals with this the same way for the new kind. While I'm in the file I'll also rewrap the constructor initialisers and the long Line case in fill, and move QImage into sorted order in the header.

A test should bind a QPlainTextEdit to a column that has a known limit. It should check that text longer than the limit, set or pasted, is trimmed to exactly the limit and the widget is marked changed. It should check that multi-line text survives a round trip through writeChanged and fill with its newlines intact, and that an empty record clears the editor.